The launch URL redaction only shortens secrets in the plain, expected spots. When a sid, otc or token sits after a stray '?', inside the fragment, in upper case, behind a percent-encoded separator, or contains encoded '&' characters, more of it than intended can reach the logged text. I want every such secret reduced to its last 8 characters wherever and however it is written. The readable parts around it, such as a trailing "?z" or "&b=2", should stay as they are.

The current LaunchUrlSecretsAreShortened test covers plain Token and otc parameters. Its one odd case is an encoded "h%26sid%3D…" inside the server value, and there it only asserts that "SECRETSECRET" is absent. That says nothing about what is actually shown. It also leaves other placements untested: a parameter after a second '?', a key right after '#', an upper-case TOKEN following '#' and '&', and a secret value that itself carries encoded '&'. Probably redactedLaunchUrl walks only the normal query items, so those placements slip past. I plan to make the redaction scan the whole URL text, match the keys case-insensitively, and keep the trailing 8 characters. Only an unencoded separator should end a value.

The tricky pair is the two encoded rows. In "server=h%26sid%3D…", an encoded separator has to expose sid as a key. In "sid=SECRETSECRET%26SECRETSECRET%26b1234567", an encoded '&' must not split the value into pieces, each of which would keep a readable prefix. The expected text there is "sid=b1234567". So once a secret key starts, its value probably runs to the next real delimiter. I'll make the test table-driven. Each row gives a URL and the exact fragment that must appear, such as "sid=12345678?z", "#sid=12345678", "otc=87654321&b=2" and "TOKEN=tok45678". Each row also asserts that "SECRET" never appears. The URL goes into the failure message so a broken row is easy to spot.